Several test fixtures each repeat the same block for opening an encrypted container without launching a program and locating its decrypted working copy. The wanted outcome is one shared way to do this, so fixtures stay short and agree on how the copy is opened and checked.

Right now this fixture's setup builds an OpenFiles::Request with launch set to false and calls OpenEncryptedFile on a member OpenFiles. It then asks store.copyPaths().WorkingCopyPathOf for the copy and asserts that the copy is a file. Another fixture carries the same block word for word, and both keep an OpenFiles member only for this step. The shared base fixture already provides encrypt and plainOf, so an open helper belongs there and can return the copy path.

One catch is that ASSERT_* cannot be used in a function that returns a value. The helper therefore has to use EXPECT_EQ and EXPECT_TRUE. This means setup no longer stops at the open step when it fails. The failure is still reported, and this fixture then goes on to messages.clear().

The helper can build a temporary OpenFiles(store), so the open member can go from both fixtures. The base fixture then needs the OpenFiles, WorkingCopyPaths and QFileInfo includes. Existing tests should keep passing with no change in behaviour.